When the programmer is plugged in but cannot be opened, for example because the user lacks permission or another program holds it, the window treats it as if no programmer were present. It stops scanning and says nothing. The user gets no hint about what is wrong, and after fixing the cause the programmer is still not picked up.

The wanted behaviour is this. The operation log names the reason once, as an error. Scanning continues so the programmer connects as soon as the cause is fixed. A new or different reason is reported again. Unplugging stays silent.

Right now ScanForProgrammer probably checks presence and calls OpenDevice, and treats a false result as "nothing there". The existing test NoProgrammerStopsTheScanSilently pins that path: no log line, no writes, scan stopped. The UsbLink interface now exposes LastOpenResult, and UsbOpenResultText gives a one-sentence reason for the log. That means the connection logic can tell "absent" apart from "present but refused". It still needs a look at how the scan code reads presence compared with the open result.

The behaviour I want is as follows. When the device is present and OpenDevice fails, the scan logs UsbOpenResultText of the result with the usual timestamp prefix and LogColour::Error, and keeps TimerScanEnabled set. Then a fixed permission or a closed competing program is picked up on a later tick without any extra notice from the scan. Logging on every tick would flood the log. Stopping the scan, as for a missing device, would leave the user stuck after fixing the cause. So the scan remembers the last reason it logged and writes a line only when the reason changes.

The edge cases decide where that memory is reset. If the device disappears, the scan should go silent and stop scanning, exactly as today. The remembered reason has to be cleared then, so that replugging a still-refused device names the reason again. Moving from Busy to AccessDenied, or on to NoUsableEndpoints or UsbUnavailable, is a change and gets logged each time. A successful open after failures must follow the normal path: the link opens, the scan timer turns off, and the identity query goes out. No writes may happen while the open keeps failing. The test fake needs fields for presence and the open result, and its LastOpenResult has to return the configured result. The base default would fold every failure into NotFound.

The tests should pin down a few things. The first is a single AccessDenied failure: exactly one error line with the expected text, scanning still on, no duplicate line on the next tick, and a full connect once the open succeeds. The second is a table of steps covering repeat, change, unplug and replug. After each step it checks the line count, the scan flag and that the link is still closed, and at the end it checks that nothing was written.